The compiled core's entry points (nearpoly, netsim, dmat_inputs, dmat_params, gridval) all demand a `chunk` argument, so every caller has to pick a row count between interrupt checks. Callers who do not care should be able to leave it out and get sensible Ctrl-C responsiveness by default. Tests should still be able to set it explicitly.

Today the pybind11 module definition registers nearpoly, netsim, dmat_inputs, dmat_params and gridval with a required `chunk` keyword and no default. `chunk` is the number of rows processed between checks for Ctrl-C. So any Python call site, in the package or in tests, must pass a value even when it only wants the normal behaviour. I want `chunk` to default to 0, which on the C++ side probably already means "pick chunks of about 0.1 s". That needs a look in the implementations before I rely on it. Making the parameter optional in the bindings is simpler than computing a value in Python at every call site, and it keeps the interface the same for callers that do pass it.

I add a short comment at the binding site saying what `chunk` means. It notes that the package leaves it at 0 and that tests set it so work crosses chunk boundaries. Package callers that pass 0 today can probably drop the argument; that is worth checking. Tests should pin down two things: each function still accepts an explicit `chunk` and gives the same results across chunk sizes, and calling without `chunk` works.